The export benchmarks time streaming to file and number formatting, but not the check that runs over a drawing before a POV prism export. That check's cost on large drawings is unknown, so slowdowns there would go unnoticed. I want it measured at two sizes alongside the existing benchmarks.

The benchmark file already has cases for streaming a million-anchor prism export to a file (BM_PovStreamToFile_1M) and for number formatting (BM_PrismFormatPovNumber against BM_PrismSnprintf). It also has helpers for building a synthetic drawing (bench::drawing) and a prism request (prismRequest). Nothing times PovCheck, which walks every line before the export. I'll reuse those helpers so the check sees the same kind of input the export benchmarks use. I'll run it at 100,000 and 1,000,000 anchors, reporting milliseconds and real time like the stream benchmark. With 100 anchors per closed path, that is probably 1,000 and 10,000 paths, and the comment should say that.

The drawing is built once, outside the timed loop, so only the check itself is measured. I'll store the size of the returned findings in a counter. That keeps the result in use so the compiler cannot drop the call. It also shows whether the synthetic drawing triggers any findings, probably none for clean closed paths. That matters, because a run with no findings exercises a different path from one that reports issues. The file needs to include export/PovCheck.h. Whether the benchmark target already links the code that defines PovCheck still needs a look.